The emulated scanner cannot behave like a three-pass duplex feeder model such as the Corvane S115. On that unit a duplex SCAN does not return both sides of a sheet at once. The first SCAN returns the sheet's front. The next SCAN returns its rear, with the sheet turned over so the rear's last line comes first. A continuous scan alternates the same way, sheet after sheet. Today every duplex feeder scan yields both sides together, so drivers that handle this model's extra pass cannot be exercised. The device should follow the unit's inquiry ability bit and report paper in the feeder while a rear pass is still due.

At present `Device::scan` takes a sheet from `tray_` whenever the window is a feeder window. If the window is duplex, it builds a two-sided `ImageStream` and halves `line_count` to get each side's lines. `read_continuous` then pulls each next sheet straight from the tray and appends it with `add_sheet`. Nothing in the device remembers a sheet between SCANs, so a model whose duplex comes in separate passes has nowhere to keep the sheet whose rear is still to come.

I plan to keep that sheet in a new member, an optional `Sheet` holding the sheet whose front has been scanned. On a three-pass profile with a duplex feeder window, the stream becomes one-sided and the window's lines are not halved. If a sheet is pending, it is used in place of the tray and marked as the rear, turned; otherwise a sheet comes from the tray and is remembered. I reset the pending sheet right after reading it. As a result, any SCAN that is not a three-pass duplex one drops a pending rear rather than keeping it for later. `read_continuous` follows the same rule. It takes the pending rear first, and it remembers a fresh sheet only when the stream is one-sided, the window is duplex and the profile reports three-pass duplex.

I considered treating the whole thing as a two-sided stream and reordering its parts. That doesn't fit, because each SCAN is its own page with its own length and status. Instead I let `ImageStream` take a face argument. For a one-sided part, the front stays as it is. For the turned rear, it builds the encoder from the rear side and reads `side_line` from the end. The face argument defaults to front, so other callers of `add_sheet` keep their current behaviour. The rear uses the same `Sheet`, so `side_lines` gives the same count for both passes.

Edge cases need care. When the tray is empty and nothing is pending, the no-paper failure still fires, and the pending sheet has already been cleared. `paper_in_feeder` has to report true while a rear is pending, even with an empty tray, because the real unit still holds the sheet. Both `set_paper_loaded` and `load_sheets` must clear the pending sheet, since changing the paper invalidates it. The short-page fault path still runs after the sheet is remembered. A front cut short would therefore still be followed by a full rear. That is probably acceptable, but it deserves a look.

The profile needs a `three_pass_duplex` accessor for the ability bit, plus a `three_pass` profile that sets it. The header comment on `ImageStream` should describe the turned rear.

Tests should pin down several behaviours. With the three-pass profile and a duplex feeder window, one SCAN gives the front lines of sheet one. The next gives its rear with lines in reverse order. A third gives sheet two's front. Between the first two, the feeder reports paper even with the tray empty. Reloading or emptying the tray drops the pending rear. A continuous duplex scan alternates front and turned rear. A non-duplex SCAN after a front pass takes a new sheet. Profiles without the bit keep two-sided output unchanged.